At a station with fixed adapters, a slot only notices a new board after the slot has been seen empty for over a second. Operators swap boards within a few tenths of a second, so placings are missed or run together. A board pulled mid-write, a board that hangs, and one whose ack arrives late need clear results. A board placed back already holding the image, or running its application, needs its own record. The report should also carry an operator-chosen slot name, set with `--slot-name`. Then every placing is counted and traced to its position on the fixture.

Today the slot test paces itself around silence. It sleeps two seconds so that "the slot [is] seen empty for over a second" before placing the next board. It expects a FAILED result to stay "until the slot is empty", and it first waits for four records. The board running its application produces no record at all. The watch ends with status 1, and the serial file reads 506. That pacing is kinder than a real operator, who lifts a board and drops the next one in about 300–400 ms. I want the test to move at that speed and still require one record per placing.

The tempting fix is to shorten the empty-time threshold, but that cannot work. A board that has just passed resets, answers as its application, restarts, and goes briefly silent on its own. A short threshold would call its own reboot a new placing. So the slot has to follow boards by what they answer.

- An answer after silence is a new board.
- A board that differs after a pass is a swap, even without a gap.
- A board that answers again after hanging half-way is the same board, while a blank one is new.

The slot-table stories in the unit tests spell this out, including "a failed board stays until it has been away 150 ms". Here I pin it down end to end with new fixtures:

- **pull** is removed while block 2 is written and replaced before the 1.5 s time-out. It gives a "removed" record at 1/3, then an "updated" one.
- **slow** acks block 2 after the 500 ms re-send and must still end in a single "updated" record.
- **hung** freezes after one block. It gives "timed out" at 1/3, then "updated" after it is reseated.
- **swap** is placed back already holding the image. It should give a check "equal" record with 0/3 blocks rather than a second write.

The application board now gets a record: "not in its bootloader", exit status 4, nothing written. That failure drives the watch's exit to 4 instead of 1. The live view agrees: it now shows ttyC as FAILED and rings two bells. Serial numbers must go only to boards actually written. That is eleven of them, starting from 500, so the file reads 511.

The report gains a "slot" field right after "port". Naming `--slot-name "*/swap=A1"` should put "A1" beside that port. Other tests change with it. The field-order assertion in the report reader includes "slot". The two-station test locates each board's record by `rig/NAME","slot"` instead of `","usb"`. The summary line now prints the yield as "60.0 %". Whether the records and summary code elsewhere match this still needs a look.

Several of the old "never sent request X" assertions pass vacuously if nothing was sent at all, so I pair each one with a positive check.

- The skip-present port must show the probe (`request 0xf3`) but neither 0xf2 nor 0xf4.
- The check-only targets must show `request 0xf3: verify`.
- The application board must log "application running".
- The silent port must log "no board: 13-byte request not answered".
- The `--serve-forever` simulator must have echoed a reset.

Records come back in completion order across ports. I sort them stably on the port column only, so each port's own sequence survives. The update matcher also has to cover the exit-status digit, a blocks count, and numbers up to #510.